The test that replays each example's recorded session only checks that the replay ends on the recorded canvas. If an example ends on that same canvas with no input at all, the test still passes and proves nothing. The test should also show that the session's input is what makes that canvas.

Right now ExamplesReplayToTheCanvasTheirRecordingEnded runs each example with PLOTX_PLAYBACK set. It unsets the variable, and then it checks that the linear surface of g.windows.canvas_dc equals the recorded one. That is a weak check. An example whose drawing does not depend on input would replay "correctly" even if playback did nothing. I want a negative control in the same loop. Once PLOTX_PLAYBACK is unset, I call reset_library_for_tests() and hl::install() again, run ex.run() expecting 0, and assert that the canvas is not the recorded one.

This relies on a headless run with no input terminating. From the related headless-end tests, a wait nothing can answer quits, and an animated run quits after ten minutes of virtual time without input. So ex.run() should return instead of hanging. The PLOTX_KEEP_SESSIONS copy stays after the new check. If any example's recorded session turns out to be trivial, this assertion will flag it by name with "ends the same with no input".